Loading a picture can hang the game, and when it fails it gives no reason. If a BMP path names a named pipe or a device rather than a regular file, the loader opens it like any file and can block forever or read without end. Any failure (missing file, folder, an unsupported BMP variant, a cell grid that does not fit, SDL refusing to build the image) comes back as a bare null with nothing to report. Loading should never block on special files or read more than a picture could hold, and every failure should leave a short reason the game can print.

Today `load_cells` maps the game path to a native one through `game_file_path`, turns backslashes into slashes, and hands it to `decode_bmp`. That calls `acceptable_bmp`, which opens the path with a `std::ifstream` just to read the first 34 header bytes, then calls `SDL_LoadBMP` on the same path and converts to ARGB8888. Cutting the cells and `finish_frame` (masking, neighbour-averaged see-through pixels, binary alpha for 32-bit pictures) happen inline. Every failing branch returns `false` or `nullptr`, and the caller cannot tell one from another.

There are two causes. First, both `ifstream` and `SDL_LoadBMP` open whatever the path names. A FIFO with no writer blocks in open, and a character device can stream forever, so loading can hang. Second, the reason for a failure is thrown away at each step. The file layer now has a way to open only regular files without blocking, and `read_regular_file` returns "" or a reason such as "not found" or "is a folder, not a file" while reading at most a given number of bytes. Picture loading should go through it with `kMaxPictureFileBytes` as the cap, rather than opening the path twice in two different ways.

Once the bytes are in memory, decoding should work on the buffer, not on a path. So I am moving the BMP parsing into its own unit: `decode_bmp(bytes, size, pic)` fills a `Picture` and returns a reason string. The cell cutting and alpha finishing move with it as `cut_cells`, which takes the mask key as a plain value built from `g_mask_r/g/b` here. That keeps the pixel rules independent of the engine's globals and testable without a window. I could have kept `acceptable_bmp` and added an explicit regular-file check in front of `SDL_LoadBMP`. But that leaves a gap between checking and opening, still reads the file twice, and still produces no reasons, so I prefer reading once. I clear the byte buffer right after decoding so the raw file and the decoded pixels are not both held while the frames are built.

Each step only runs while `why` is still empty, and the first reason found is kept, passed to `engine_detail::set_last_error`, and `nullptr` is returned. With `whole`, the cell size is taken from `pic.width` and `pic.height` even after a failed read. That is harmless because `cut_cells` is skipped once `why` is set. `flags == -1` still falls back to `g_auto_flags` before anything else. If `make_image` returns null, the reason comes from `SDL_GetError`, prefixed with "cannot make the picture: ". The path conversion that used to live here should now happen inside the file layer. I still need to confirm that `read_regular_file` applies `game_file_path` and the separator fix, so that relative and backslashed game paths resolve as before.

Other things change with this. `<fstream>` is no longer needed here, and the new `bmp.h` header is. The `le16`/`le32` helpers leave this file, and the sound side is doing the same move of its parser out of its file. I also need to check that the moved code keeps the old acceptance rules: only uncompressed 1, 4, 8, 24 and 32-bit BMPs, bit fields allowed only at 32 bits, the 12-byte core header, and the same checks on the cell grid against `first + count`.

Tests should cover several cases. A FIFO or a folder at a picture path must return null promptly, with a reason that names what is there. A missing file must report "not found". An RLE or 16-bit BMP must be refused. A grid too small for `first + count` must fail with a reason. On the pixel side, 32-bit alpha must be cut at 128, masked pixels must take their visible neighbours' average colour with zero alpha, and unmasked pictures must come out fully opaque.